The rule for when a stand option and an aircraft count as the same flight is written out separately in several files as a private helper. Airline, operating airline and type must all agree. Several files also carry their own copies of the "strip one trailing underscore" step, the checked half-hour slot bit, and the loop that builds a mask of a range of half-hour slots. If one copy drifts, stand choice, seen-here-before checks and staying-on-next-day logic would disagree with each other. I want one shared definition of each used everywhere, with behaviour unchanged.

This file has its own lf_sameFlight, which compares airline, secondAirline and model of two FlightKeys. It is used in lf_preferredOption, when a named option for this aircraft is picked. It is also used in lf_stays, which looks for a next-day option holding slot 0, and in gf_standOptionFits. At least one other file keeps a byte-identical lf_sameFlight. In gf_standOptionFits, the holdsBetween lambda builds its mask bit by bit, clamping first to 0 and last to 47. The same clamped loop appears elsewhere, and in one place without clamping. The trailing-underscore strip and the throwing slot-bit check are duplicated the same way.

I'll put gf_sameAirlineAndType next to gf_withoutGhostMark as inline helpers in the stand header, where FlightKey and StandOption already live. The name says what is actually compared, airline and type and not cargo or database marks, which "same flight" hides. gf_checkedSlotBit and gf_slotRange go with the half-hour set code. I could leave each file's copy in place and merely keep them in sync, but that is exactly how they drift. gf_slotRange computes the mask arithmetically instead of looping. It clamps both ends to 0..kSlotsPerDay-1 and returns 0 when first > last. That matters here because slot - window can be negative and slot + window can exceed 47. The loop clamped the same way in those cases, so holdsBetween behaves the same. The shift by last + 1 is at most 48, which is in range for HalfHourSet if it is 64-bit; I should check that type's width. For the range parser, values[0] > values[1] is probably rejected earlier, so the empty-range result changes nothing there.

In this file the work is swapping the three call sites and deleting lf_sameFlight. Tests should check gf_slotRange for fully inside, clamped at both ends, a single slot, first > last, and 0..47 giving all 48 bits. gf_checkedSlotBit should throw for -1 and 48. gf_withoutGhostMark should strip only one underscore and handle an empty string.